Drawing a bitmap with no palette still takes the slow route through device-independent bits, even though no colour matching is needed. The no-palette case should be drawn directly, giving the same pixels more cheaply, because this routine is called often and the detour costs time.

Today drawBitmap creates a compatible memory DC and, if a palette is given, selects it there. The rest of the path, which I take from my own reading of the code and the fact that it always runs, goes through device-independent bits whether or not a palette exists. With no palette there is nothing to match, so that round trip is wasted work. I'll short-circuit right after the memory DC is created. I fetch the bitmap's dimensions with GetObjectA into a BITMAP, select the bitmap into the memory DC, BitBlt with SRCCOPY at x,y, then restore the previous object and delete the DC before returning.

I prefer an early return over threading the case through the existing palette-conditional code. The later `palette != nullptr` checks become redundant, but leaving them is harmless. Restoring the previous selection matters, because otherwise deleting the DC could leave the bitmap selected in it. A test should check that drawing with a null palette produces the same pixels as before, across bitmaps of several bit depths.